In the production order report, an upper end of a document number entered without its letter compares as plain text with <=. That leaves out every order of that last number that has a letter. The upper end should take the whole number with every letter, as the lower end already does.

Today ArmarFiltroSQL turns a character range into col >= 'desde' AND col <= 'hasta'. The header comment describing the filter text says exactly that. The report builds the upper end by joining sucursal, number and letter. When the letter box is empty, "...03" sorts below "...03A", so those rows fall out. I want a per-range opt-in. When it is set, an upper end that ends in digits turns into col < the text counted up by one. Digits sort the same under every collation, so the comparison holds across backends. Appending a high character instead would depend on collation.

Carrying matters: "000100000099" must give "...100". When everything is nines there is no next text, and I drop the upper condition entirely. When the upper end ends in a non-digit, I fall back to <=. The header comment should describe all of this. Tests should pin the carry case, the all-nines case and the trailing-letter case.